A number field whose picture has the suffix "min" and no decimal places holds a length of time, but typing it as hours and minutes (such as "1:30") is refused as an invalid number. Planners should be able to enter "h:mm" in such fields and have it read as the matching count of minutes, here 90.

Today ParseNumber strips the formatter's prefix and suffix and then expects an optional sign followed by digits. A colon is not part of that, so "1:30 min" ends in the "Zahl.Ungueltig" refusal. My plan is to check for the colon form right after the suffix is stripped, and only when Trim(f.Suffix()) is "min" and f.Places() is 0. For such fields I accept one or two hour digits before the colon and exactly two minute digits after it. Minutes above 59 are refused with the same message. Otherwise I turn the hours and minutes into total minutes and call ParseNumber again on that digit string. This way range checks and formatting still come from the normal path and are not written twice. A general duration type would be a much larger change than this needs.

Tests should cover these cases: "1:30" gives 90, "0:05" gives 5, "12:00" gives 720, and "1:60" is refused. Inputs like ":30", "123:00" and "1:5" also have no special reading and get the normal handling. A field with decimal places, or with another suffix, must not be affected. A signed input such as "-1:30" gets no special reading and still goes to the ordinary check.